Handing an editor set over always makes its menu service through the plugin host. Callers that already have a menu service, or that want to pass a fake one in tests, cannot hand a set over to it. They need a way to supply the service themselves and still get the same hand-over behaviour.

Today HandOverEditorSet takes the PluginHost, calls CreateMenuService into a local `made`, and returns the status if that fails. It returns kFail if `made` is null, then goes on to register each entry of the set and pass the service into the caller's `service` slot. Creating the service and registering the entries are joined in one function, so a caller cannot supply its own HostMenuService.

I will add an overload that takes the already-made service by unique_ptr and runs everything after creation. The host-based version then just creates the service and forwards with std::move. Keeping both overloads leaves current callers alone, and the two paths cannot drift apart because there is only one copy of the hand-over logic. Since the null check is in the shared part, a null `made` still gives kFail in both paths. A test should pass a fake service through the new overload and check that it receives every entry and ends up in `service`. It should also check that null gives kFail, and that a failure from CreateMenuService is still returned unchanged.